The surface store has no way to duplicate a surface. Callers who want a working copy must create a blank surface and copy every plane by hand. The rotating blits also need a work surface under a fixed, well-known name with a cleared alpha plane, and nothing creates one.

I want a copy operation that takes a new name and a source name. It should produce a surface with the source's size and all of its planes, and the copy should not record the source as its origin. It should refuse, with a logged warning, when the source is missing or the new name is taken. I also want a call that creates the rotation work surface at a given size.

Right now the store keeps records in `surfaces_` and maps names to slots through an `std::unordered_map` in `index_`. `GetSurfaceIndex` does a `find` and returns -1 on a miss. `CreateSurface` writes `index_[name]` before it pushes the record. `DeleteSurface` erases the name, moves the last record into the freed slot and re-points that record's name. I am moving `index_` onto the project's own hash from KavHash.h, so lookups become `ValueOf(name, -1)`, removal becomes `Delete`, and insertion becomes `Add`. In `DeleteSurface` the moved record's name is already in the index, pointing at the old last slot. I still need to confirm that `Add` on an existing key replaces the value rather than adding a second entry or failing.

The insertion order in `CreateSurface` bothers me. The index entry is written first, so if the `push_back` throws, the index names a slot that does not exist. I want one helper, `AddSurface`, that pushes the record first and then adds its name with the new last index. If the index insertion throws, it pops the record and rethrows, which keeps the array and the index in step. `CreateSurface` and the new copy path both go through it. Putting the guard in one place is better than repeating push-then-index in each creator.

The copy operation builds its message prefix from `kClass`, the same way the other methods do. It warns "Surface does not exists!" when the source is missing and "Surface already exists!" when the new name is taken, and returns false in both cases. If the new name equals the source name, it falls into the "already exists" case. The copy is taken by value from `*source` before anything is pushed, so it carries every plane the source has, and the later reallocation of `surfaces_` cannot leave me reading through a dangling pointer. It then sets `Name` to the new name and clears `SourceName`. The source's size and planes were already validated when it was created, so no size check is needed here.

The rotation buffer is a thin call to `CreateSurface` with the fixed name held in `kRotationBuffer`, no source name, an alpha plane, and alpha fill 0. It ignores the return value. If the buffer already exists, `CreateSurface` probably refuses with its usual warning, and the rotating blits will need to delete it first or cope with that. The header also gains the loader declarations and blit variants, but those live elsewhere. I will also add a short note to the destructor: the presenter belongs to the window, which may already be gone, and the frame probably releases the presentation before destroying the engine.

A test should pin down the following. A copy matches the source's width, height, pixels and alpha, and stays independent of it when either surface is later changed. The copy's `SourceName` is empty. Both failure cases return false and leave the store unchanged. After deleting a surface from the middle, lookups by every remaining name still find the right record. The rotation buffer has the requested size and alpha 0 throughout.